An instrument recipe can describe only one sound, so a kick struck under a crash can't be built as a single instrument. Recipes should let an instrument layer several one-shot sounds, each written under its own key prefix. A misspelt key inside a layer must still be reported, not ignored.

A Recipe holds a flat map of keys in `values_`, and `used_` records which keys were asked for. `CheckAllUsed` fails on any key nobody read. For layering I need one sub-recipe per layer, built from the keys under a prefix such as "kick.". The prefix is stripped so the existing one-shot synthesisers can read "decay_ms" and the rest unchanged. I write `Layer` on Recipe, not in the synth code, because only Recipe can touch `values_` and mark the parent's keys as used. Marking them means the parent's `CheckAllUsed` won't complain about "kick.decay_ms". A typo inside a layer is still caught, because the layer runs its own `CheckAllUsed`.

The layer keeps the parent's number and `where_`, and its name gets the prefix appended, so its `Fail` messages still point at the right place. If the layer has no `kind`, I fail right away and name the full missing key, for example "kick.kind". Each layer also needs the shared `relnote`. I read it from the parent with `Text`, which marks it used there, and copy it in. If a layer also supplies its own "relnote", the copied value is probably the one that gets dropped. Tests should cover three things: prefixed keys count as used by the parent, a misspelt layer key fails, and a layer with no kind fails.